Two things are missing when the exercise tools build libraries. First, nothing checks how a row spells its Joint, Motion and Type. The program's filter lists offer these terms, so a misspelled or differently worded term quietly breaks filtering. The exercise source should be able to declare its allowed terms in a "vocabulary", and reading the source should refuse any row that strays from it. Second, the generated large test library holds only copies. Now that a start adds the delivered exercises a library lacks, that library no longer matches what users actually have.

Today ReadExerciseSource parses the source document and then walks its "exercises" array. For each row it checks that the number is unique and that it is below FirstUserExerciseID, or is 385. It then runs CheckDeliveredExercise and parses the art. Nothing compares the Joint, Motion or Type text with any fixed list. Those columns feed the filter lists, and the Joint filter selects by containment. A stray spelling such as "Lowback", or a term that sits inside another, therefore shows up as a wrong or duplicate filter entry rather than as a build error. The limit of 385 is also a bare literal, repeated in the error message, even though the probe exercise is now named by a shared constant, ProbeExerciseID.

I want the allowed terms to live in the source itself, in a "vocabulary" object that holds one array per column. I'll read it once per source into a small helper that keeps a set of terms for each column. The helper checks each row after CheckDeliveredExercise has passed, so structural problems are still reported first. A source with no vocabulary at all accepts any term, which keeps older or hand-made sources working. Once a vocabulary is present, a column that is missing from it holds no terms, so every row would fail on that column. In practice a source that declares a vocabulary must list all three columns.

Joint can name several joints separated by commas. Each part gets trimmed and checked on its own, and the joint parts are checked before Motion and Type. The first failing term is reported as "the <column> \"<term>\" is not in the vocabulary" through SourceError. The existing catch around each row then handles it the same way it handles every other source problem. I'd rather name the exact offending term than list everything that is wrong, because one message is easier to fix from. While I'm in this code, the number check should use ProbeExerciseID in both the condition and the message instead of 385.

WriteLargeLibrary currently fills its rows only with copies numbered from 1000 upward, cycling through the sample. Start-up now adds any delivered rows a library lacks, so a large library built this way would grow on its first start. That start would then measure something other than what real users hit. The library should begin with the sample rows themselves, then add the copies, with the reservation enlarged to match. The delivered rows also need their media linked into the link folders: the three pictures and the icon from the delivered ICON folder, plus the movie when the row has one. Otherwise the picture and icon checks would find them missing.

Other pieces move with this. The header gains the probe constant. The library code gains the step that adds missing delivered rows at start. The shipped exercises.json needs a vocabulary whose terms cover every existing row.

Tests should pin down that every delivered row keeps to the vocabulary. They should also check that no joint term lies inside another and that each term is spelled only one way. The delivered numbers should be exactly 1 up to just below FirstUserExerciseID, plus the probe. A source row with a term outside the vocabulary should be refused with the message above, and a source with no vocabulary should still be read. Finally, a generated large library should contain the delivered rows, so that a start adds none.